The main window can only search for a single text or pattern, line by line, in one folder. Users cannot look for lines that hold several words in any order, or let a regular expression match across line breaks. They cannot just list the files a search would pick without reading them, or narrow the files by size or by modification date. They also cannot search several folders at once. These options should be available from the window, with bad input refused by a clear message before a run starts. Replacing should stay off wherever it would not make sense.

Today the window reads its option boxes into a `lineseek::SearchRequest` in `startSearch`. A literal query goes straight to `beginRun(lineseek::CompileQuery(request))`, and a regex is compiled on the session's worker. `UpdateSearchButton` enables Search only with non-empty text, a non-blank "Files:" mask and a folder. `checkFolder` knows just one folder: it expands "~" and drops trailing blanks. `updateReplaceButton` enables Replace whenever no search is running and the last run has a query and unreplaced stamps. The search side probably needs little new work. The request gets `allWords`, `acrossLines`, `namesOnly`, `limits` and `moreFolders`. Helpers such as `ParseTerms`, `ParseFileSize`, `ParseFileTime`, `RunFolders` and `FirstMissingFolder` come from the match and select headers. I still need to check their exact contracts there.

For the new options I add three check boxes: "All words", "Across lines" and "Names only". I also add a folding "Filters" row with four line edits for larger/smaller than and modified after/before. The row starts closed, and its tool button swaps its arrow as it opens. Across lines only means something for a regex. So it stays disabled until Regular expression is ticked. On top of that, the request sets `acrossLines` only when both boxes are ticked, so a stale tick never leaks into a literal search. Names only reads no text, so Search must become enabled with an empty text box when it is ticked. Its toggle has to call `UpdateSearchButton`. It also skips regex compiling and goes down the `CompileQuery` path.

I validate the new input before anything is reset, in one const `readNarrowing` helper that returns a message or nothing, the same way `checkFolder` reports. All words together with Across lines is refused outright. The terms of All words are parsed only when the text will actually be used, that is, not under Names only. A `BadTerms` error becomes "All words: …". The filters count only while their row is open. A folded row that silently narrows the search would confuse users, and that beats clearing the boxes on fold. Each filter box that is blank after trimming is skipped. The first parse error stops the chain and comes back as "Filters: …".

For several folders separated by ';', `checkFolder` keeps its single-folder fast path. When the folder does not exist, it asks `RunFolders` for the list. If that gives more than one folder, it reports the first missing one, or nothing if all exist, and skips the trailing-blank repair meant for a single name. Replace must stay off after a run whose query is all-words or across-lines, or when `request_.namesOnly` is set. Those runs give no line matches that a replacement could safely rewrite.

The rest is wiring. The header gets the new members and the declaration. The mnemonic event-filter loop gets the new boxes, and the tab order gets the filter button, its four boxes and the three options after Skip binary. `setSettingsEnabled` gets everything new. There, Across lines must not be blindly re-enabled: it becomes `enabled && chkRegex->isChecked()`. The filter button goes in the boxes' column under "Exclude" so it does not widen the labels column, and the panel spans the full row below it.

Tests should pin the Tab sequence. It passes through the filter button, skips the hidden filter boxes and the disabled Across lines, and visits All words and Names only before Search. Tests should also check that Search enables with empty text under Names only, that the conflicting options and bad size or date text are refused with their messages, and that Replace stays disabled after those kinds of runs.